The console key reader keeps its own hard-coded list of signals that end the program: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The interrupt guard has its own idea of which signals those are, so the two can drift apart. When they do, a signal that one part treats as ending can kill the program without the terminal being taken out of key mode. I want the key reader to restore the terminal for exactly the same set of ending signals the rest of the program uses, whatever that set is.

Right now the POSIX branch defines ENDING_SIGNALS as a fixed array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. CatchSignals walks that array, installs OnEndingSignal for each entry, and saves each previous action in g_previousEnding by array index. ReleaseSignals walks the same array to put the old actions back. The interrupt guard describes its own list, and the comment there now says it covers "SIGINT, SIGTERM, SIGHUP, SIGQUIT and the rest". A local copy of the list cannot keep up with that.

So I am pulling the set from ending_signals.h by filling a sigset_t, g_ending, with EndingSignals. A sigset has no portable way to iterate, so I loop signo from 1 to below NSIG and test membership. I count only a return of exactly 1 as membership, because sigismember returns -1 for an invalid signal number. The saved actions then need to be indexed by signal number rather than by position, so g_previousEnding grows to NSIG entries. That wastes a little static memory, but the store and restore paths stay trivial. Since ReleaseSignals reads g_ending and does not refill it, it restores exactly the signals that CatchSignals hooked. SIGTSTP keeps its separate stop handling.

Still to check: OnEndingSignal and SetHandler probably assume a small fixed set, and they need a look for anything indexed by the old array. A test should raise each member of the shared set while in key mode and confirm the terminal settings are restored. It should also confirm that ReleaseSignals puts back the previous disposition for every one of them.